The check that decides whether a HEAD of a copied object shows the headers the copy sent keeps its own hand-written list of content headers. It also has its own test for "x-amz-meta-" user metadata. Other parts of the S3 client already decide which headers a copy keeps, so the two definitions can drift apart and the check can disagree with what the client actually does. The verification should use the same notion of content headers and user metadata as the rest of the client, and behave the same as it does now.

Right now `ShownAsSent` walks an array of eight names using `boost::algorithm::iequals`. Six of them are the content headers: Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires. The other two are x-amz-website-redirect-location and x-amz-server-side-encryption. `IsMetadataName` is a local `istarts_with` on "x-amz-meta-". `ShowsSent` and `MetadataCount` both rely on these. The same ideas probably already live in `s3client/copy_kept_headers.hpp`, which exposes `IsContentHeaderName` and `IsUserMetadataName`. Keeping a private copy here is the real defect, because a header added to the shared set would be kept by the copy but ignored by this check.

My plan is to make `ShownAsSent` delegate the content part to `IsContentHeaderName`. It keeps only the two settings headers that are local to this check, matched through `EqualsOneIgnoringAsciiCase` from `foundation/text_helpers.hpp`. I drop `IsMetadataName` and call `IsUserMetadataName` in `MetadataCount` and `ShowsSent`. I could instead have added the two settings headers to the shared content list. That would be wrong, because they are not content headers, and other users of that list could then start copying them. The comment also gets updated to name the three groups.

I still need to confirm that `IsContentHeaderName` covers exactly the six names, including Expires. I also need to confirm that it and `IsUserMetadataName` compare without regard to case, since the current code does. A test should check that mixed-case content headers, the two settings headers and "X-Amz-Meta-*" entries are all compared against the HEAD result. A mismatched value on any of them should fail the check. Headers like x-amz-copy-source, the metadata directive and ACLs should still be skipped.